The namespace-based shell tests for the finder cannot use ordinary gtest assertions inside their bodies. Each one has to build a result string by hand, carry failure notes such as "not found: ..." back out, skip when no namespace can be made, and compare one joined string at the end. This makes the tests hard to read, and when they fail the report is a single string mismatch that does not say which step failed. The tests should state each expectation where it happens, with normal assertion failures. They should still skip cleanly when namespaces are unavailable.

Today both ShellInNamespace tests wrap their body in testing::outputOrSkipNote. That body runs "ip link set lo up" itself, and then returns either a note such as "not found: " plus the pane text, or the collected list descriptions. Outside the body, RBFINDER_SKIP_IF_NO_NAMESPACE checks that string, and a single EXPECT_EQ compares it with a glued expectation like "RBLK - RB0042 - 127.0.0.1=0; | ". The real checks are therefore encoded as text. A missing device shows up as a mismatched string, not as a failed assertion on the wait that did not succeed.

The sibling window, rbfind and hostile-network tests are moving to testing::inNewNetworkNamespace. This helper takes a body that uses gtest assertions directly and, it seems, handles bringing loopback up and the skip case itself. Those bodies now call EXPECT_TRUE and EXPECT_EQ inside, and they drop the manual "ip link set lo up". I'll do the same here, so that every namespace test reads the same way. I could keep outputOrSkipNote and only tidy the string building, but that keeps the two-stage pattern and the vague failures, and it leaves this file out of line with the others. The headers are also moving: device_search.h now lives under finder/, so the include changes from "app/device_search.h" to "finder/device_search.h".

Inside the body, each waitForText becomes an ASSERT_TRUE streaming pane.text(), or "multicast alone: " plus the pane text for the first wait of the second test. ASSERT fits because nothing after a failed wait is meaningful. The list checks become separate EXPECT_EQ calls: "RBLK - RB0042 - 127.0.0.1=0;" before the simulator stops and an empty string after removal, and "RBLK - RB0100 - 10.77.0.2=0;" after addHost. One order still matters. controller.reset() must stay before the final list check, because the pass ends before the worker does. An ASSERT that returns early leaves the simulator and shell to their destructors, which is the same as the early returns did before.

I need to check that failures raised inside the namespace child actually reach the parent test result. I also need to check that the skip still happens when no namespace can be made. Both depend on inNewNetworkNamespace, which probably handles them, but I should confirm before relying on it. The tests themselves should pin down the same observable outcomes as before: the simulated instrument is listed with its address and later removed, and a host that multicast does not reach is listed once it is asked for.